The image filter settings editor (article and catalogue images) has fields for maximum width, maximum height and quality loss, but it gives no way to see what they do to an image. A user has to save the setting and run a transfer to find out. The editor should offer a preview, by button and by F6, that shows a sample image before and after the values currently in the edits are applied. This should work whether or not those values have been saved.

Today FilterSave copies the edits into the filter object inline. The checkbox values are taken as they stand. Each number edit writes only when it no longer shows the stored text, because the edit may not be able to show the loaded value exactly. The preview needs that same interpretation, or it could show something different from what a save would store. So I am pulling that block out into a private EditsInFilter(TBildKOMMFilter&) that both FilterSave and the preview use. A public EinstellungAusEdits then builds a scratch TBildKOMMFilter. When a setting is loaded, it first seeds width, height and quality loss from FBildKOMMFilter, so that edits still showing stored text keep the exact loaded values. It then applies the edits and converts the result with TBildEinstellung::Von. That makes the header need the BildVerarbeitung include.

The preview window is created lazily at the first click and is owned by the editor. A forward declaration of TfrmBildVorschau keeps its header out of mine. The button sits in the base editor's button bar, one step past spbBuchen, and F6 triggers the same handler. Edge cases: there may be no loaded filter before FilterInitialize, and then the defaults apply. Edits may also hold text that does not parse, and StrToIntDef turns that into 0. A test should check that EinstellungAusEdits returns the same values FilterSave would store, for both unchanged and edited fields.